The cleanup registry knows a running child only as a raw process descriptor, and it sends SIGTERM to that child through a pidfd call of its own. The process code has to hand over descriptor numbers and keep them open in exactly the right order, and the registry depends on how children are watched and reaped. The registry should instead take the child object itself and ask it to signal itself. Sending must still never wait, and must never reach a process that has taken a reaped child's pid.

Today the registry stores ints in children_, and `run` calls `calls.signal_child(pidfd, SIGTERM)`, which is `pidfd_send_signal` in the system calls. The child code wraps its descriptor in a ChildRegistration that is made after the descriptor and gone before it closes, so the registry never holds a number that could name something else. The child side now seems to be moving to a ChildExit type with `try_reap` and `ended_fd`, so pidfd details should not leak into the cleanup. I want a small interface, SignalableChild, with a noexcept `signal(int)` that returns 0 or an errno value. It carries the contract that it never waits and never hits a recycled pid. Its destructor is protected and non-virtual because the registry never owns children. The registry then keeps raw pointers, and the owner keeps the child alive until it unregisters it. I am dropping `signal_child` from CleanupCalls, since the children themselves now do the signalling, and `system_cleanup_calls` drops that entry.

The registry still only sends and never awaits, because the process ends right after. `forget_one` still removes just one registration when the same child is registered twice. The tests should keep the real sleeping-child case, where a registered child ends by SIGTERM while released and unregistered children keep running. The order test needs a recording child, so that its signal shows up in g_calls before the terminal, file and escape-sequence steps.